With tab autosave on, every write during a search run saves the whole grid to disk on the spot, so big grids slow the run and stall the window. Autosaves during a run should happen in the background and no more than once per interval. A single command should still save at once. Nothing may be lost at the end of a run or at close, and save errors must still reach the user.

Right now WriteTabAutosave finds the tab whose grid matches, checks its box and AutosaveWritesAllowed, and calls saveGridToFile. That builds and writes the full file on the GUI thread every time. During a run this happens over and over. I want a lazily created writer object owned by the form, with a 2000 ms interval. It takes a request made from the grid's data, so serialisation can run off the GUI thread. That is why GridTextFile::toBytes gets a snapshot overload. If isRunning is set, or the request itself fails, I return that result. Otherwise I flush at once, so a one-off command still saves synchronously and reports its error as before.

Throttling leaves work pending. BestSellerNew, AliSearchNew and AliSearchNew2 must call FlushAutosaves right after the run returns. They show the save error only when the run had no error of its own. writeAutosavesAtClose flushes first, so a background write can't race the final write to the same file. saveGridToFile moves to a snapshot with hidden rows included, so filtered rows stay in autosaves. Tests should pin down four things: repeated requests within an interval produce one write holding the latest data, a flush writes pending requests and waits for ones in flight, the first error comes back, and snapshot bytes equal model bytes.